In scripts, Format with %f on float arguments can round wrongly. Floats reach Format as currency with four decimals, but values such as 2.675 or 1.005 can come out rounded as their nearest double. Users expect 2.68, 1.01 and 1.001, matching the decimal value they wrote.

The existing test already shows that float arguments travel through the open array conversion as currency, keeping four decimals, so 0.1234567 prints as 0.123500 under %.6f. That value is exact as a scaled integer. The failing case is rounding to fewer digits than four. Probably the formatter turns the currency back into a double and hands it to a printf-style routine. 2.675 as a double sits just below the halfway point, so it would come out as 2.67. The same happens with 1.005 at two places and 1.0005 at three. The fix should round the scaled four-decimal integer directly, half away from zero, and not go through the nearest double.

The test pins this with three precision-sensitive values in one Format call, expecting "2.68|1.01|1.001". Both %.2f and %.3f are covered, so rounding at different digit positions is exercised. Negative values and precision above four should probably get a look as well.